The tempo and meter form has several rough edges. Once the user sets their own tempo, the tempo the analysis found is no longer shown, so the two cannot be compared. The undo, redo and save keys of the main window do nothing while the focus is in the tempo or meter box. Losing focus after an undo can turn the document's meter into a choice. A typed or tapped tempo carries over to the next document. Progress notes show in red like refusals. Silent recordings and a downbeat just before zero read oddly. Long tempo lists are cut off, and the form does not grow to fit its text.

Today the form writes the tempo line as the score's tempo and adds "(your tempo)" once choices.Bpm is set. At that point the analysed tempo is gone from the form, because the current score carries the user's bpm. To show what the notes give, I need a second score that has the same meter and downbeat choices but no Bpm. I'll keep a DocumentScore m_foundScore on the same pipeline, which needs DocumentScore::Pipeline(). I'll give it the user's choices with Bpm reset, and only when they differ, using SameChoices, so the work doesn't restart every time. Finding the tempo can take seconds on a long recording, so I won't wait for it. If m_foundScore isn't Ready, I'll show "finding the tempo of the notes..." and set a single-shot timer of kFoundPollMs that calls ShowScore again while the form is visible. The m_foundPoll flag keeps the timers from piling up. When the user has chosen a tempo, the caption changes to "Your tempo:", and the found result goes in brackets. That result may be an error or "no notes".

The keys fail because QLineEdit and the editable QComboBox accept ShortcutOverride for Ctrl+Z and similar keys. The main window will add its items to the form with addActions. I'll install an event filter on m_tempo and m_meter. It returns true for ShortcutOverride or KeyPress when the key matches one of those actions' shortcuts, leaving the override unaccepted so the shortcut runs. A KeyPress only arrives if the item is disabled, and then it is accepted and does nothing. Matching the actions' own shortcuts is better than a fixed list of keys, because the main window decides which items make sense here and leaves out the zoom and play keys.

The stray meter step comes from ShowScore calling setCurrentText. When the text names no item, or not the current one, the combo box activates it on focus-out and MeterChosen makes a step. ShowMeter will instead set the current index to the matching item, and set only the edit text when there is none. For the tempo box, the old code refreshed it unless it had focus. I'll use the line edit's modified flag instead, so unapplied typing stays but an undo still shows the document's tempo. ApplyTempoClick clears the flag and puts it back if Choose is refused, so Choose now returns whether it went through. FoundTempoClick clears the flag and lets ShowScore fill in the box, instead of setting the text itself.

Switching documents is detected by comparing the pipeline's DocumentName with a stored name. When it changes, the taps, the modified flag and the message are cleared.

The message label will have two paths: ShowRefusal, which is red, and ShowProgress, which uses the plain colour. Tap hints are progress. Smaller fixes: the line shows 2 changes and says "and N more", with all changes in the tooltip, 4 to a line. A score with no notes says "None (no notes)". A downbeat within one frame before zero reads as 0.00 s, since the analysis can't place anything closer than a frame, using FramesToSeconds from engine/Units.h. An earlier downbeat reads as "before the start". FitHeight grows the dialog to its height-for-width after each update.

Tests should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+S work from both boxes after Return. They should check that focus leaving a box after an undo adds no step, and that a refusal has a style sheet. They should also check that the found tempo stays beside the user's, both for a melody and for silence.